Two tests of caching a photo when it is missing still catch exceptions by hand around a blocking run of the task, each with its own flag. One catches any std::exception, the other only PlatformError. Most of the suite already uses a shared attempt helper that records which kind of error a task raised. That helper cannot report platform errors, so these tests have to roll their own try/catch. Make platform errors visible through the shared helper so these tests read like the rest and check the precise outcome.

The attempt helper runs a QCoro task and fills a Result. Result has an optional value, where void maps to Done, plus optional syncError and transportError. Only those two error types are caught, so a PlatformError from a task escapes the helper. That is why the cachePhotoIfMissing tests wrap TaskWait::run in a hand-written try/catch. The first one catches std::exception broadly and only compares a failed flag against whether the expected cached bytes are empty.

I'll add an optional platformError to Result and a matching catch clause in attempt. Then both tests can go through the helper. The first compares whether a value is present with !cached.isEmpty(), which keeps its meaning: the task succeeds exactly when bytes are expected. The second verifies that platformError is set, as the old catch of PlatformError did. I prefer this to widening the catch to std::exception, because the tests should say which failure kind happened.

One edge case is the first test. It used to count any std::exception as failure, but now an exception of a type attempt does not catch would propagate and fail the test outright. That is stricter, and probably acceptable. It is still worth checking what cachePhotoIfMissing throws in the failing rows of its data. The local file variable becomes unnecessary because the path can be read straight from AppConfig::cacheURL(photo.id). The later assertions on the file's contents and the Accept-Encoding header stay the same.